Today every line of a birthday announcement in the reminder is its own paragraph. The reminder should instead keep each announcement as one paragraph whose lines are split by line breaks. What the user sees should not change, and text copied from the reminder should still give one line for every line shown.

At the moment announcementText joins its lines with "\r", and ColourRun turns each of those into a paragraph separator. So in this overflow test the first block is empty, the next is "Сегодня день рождения у", then "." and so on, and lineCount equals the number of blocks. I am going to join an announcement's lines with QChar::LineSeparator and start only new announcements with a paragraph separator. Because of that, lineCount has to add one for each separator inside a block. The "… и ещё N" line also needs a line separator in front of it, though it still gets a paragraph of its own.

The test has to change in the same way. The first block's text becomes separator + greeting + separator + ".". blockCount becomes 1000 + 1: one paragraph per shown announcement plus the paragraph for the remainder. lineCount stays 3 * 1000 + 2. The last block now begins with a separator, and I still check that it is red. I'll also add a scroll reset, since moving the cursor on the still-tiny area could scroll the empty first line out of view.